When a combo box with an editable text part has the focus in a tool window, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not act on its text. The same goes for Ctrl+Insert, Shift+Delete and Shift+Insert. These keys can be taken by the menu shortcuts of the main window, so the user's document gets changed instead of the field. A plain edit already keeps these keys. The combo box's edit part should also select all, copy, cut and paste with them, and keep them from other windows' menus, so every kind of text field behaves alike.

Today TCustomComboBox::KeyDown handles caret movement and selection extension when EditsText() is true. None of the select-all or clipboard chords is handled, so they fall through to the generic handling. WMGetDlgCode answers only DLGC_WANTARROWS | DLGC_WANTCHARS. I think the application's shortcut routing uses the dialog code to decide whether a focused field owns editing keys. If so, that answer tells it the combo has no such keys, and a Ctrl+X in a tool window reaches the main form's menu.

I want two changes. First, when EditsText() is true, WMGetDlgCode also sets DLGC_HASSETSEL, so the routing treats the field as an editor. A combo without a text part keeps its current answer. Second, I add a small EditingKey helper that KeyDown calls before the caret logic. If it handles the key, KeyDown zeroes Key and returns, so nothing further acts on it. The helper uses the existing SelectAll, SelText and ReplaceSelection. For the clipboard it uses the shared helpers in the text clipboard header: SetClipboardPlainText to write, and ClipboardLine to read a single line, since a combo holds one line. The modifiers must match exactly: Ctrl without Shift for A, C, X, V and Ctrl+Insert, Shift without Ctrl for Delete and Insert, and any Alt chord is passed on. Cut only replaces the text when FSelLength > 0, but it copies either way. An empty paste is ignored. I am not handling Ctrl+Z, unlike the spin edit.

The application test should run the same steps on an edit, a spin edit and a combo box in a tool window, with the document form's menu bound to the same keys. The steps are: select all and type; select all, cut, paste twice; then copy with Ctrl+Insert, cut with Shift+Delete, paste with Shift+Insert. The test must check the field's text after each step and confirm the document and the menu items were never touched.